Worker Ghostscript processes do not always get their arguments exactly as the engine builds them. The argument list is joined into one command line with no quoting and then split again, so an output folder or page pattern with spaces or quotes can arrive broken. Each argument should reach Ghostscript unchanged, as one argument.

Today SpawnWorker passes the result of GetWorkerArgs to BuildCommandLine, which quotes the program and joins each argument "as it stands" with one space. It then hands that string to Platform::SplitCommandLine to get worker.argv back. No argument is quoted, so a path containing a space becomes two arguments, and quote characters can be reinterpreted. I could add quoting to BuildCommandLine, but it would have to match SplitCommandLine's rules exactly, and the round trip serves no purpose. Instead I start argv with d.program and append the GetWorkerArgs vector directly, then drop BuildCommandLine from this header. Any other callers and tests of it still need a look.

While I'm here, the GetWorkerArgs comment needs to be more precise. The output entry is either "-o" with a name or the host's split/merge switches, and only the name after "-o" becomes pagePattern. A test should check that argv equals the program followed by GetWorkerArgs element for element, using an output folder with spaces and percent signs.